Two parts of the login window leave it in a half-finished state. When the update-error screen comes up, the upgrade's recorded start time is kept and the history, help and sign-out buttons stay disabled if the upgrade run had turned them off, so the user is stuck. When a completed sign-in cannot be handed over to the home screen because the login window sits in no application window, nothing visible changes. The signed-in header never appears and the review-changes button stays visible and enabled. Both cases should leave a usable, consistent screen.

Today `UiAfterLogIn` queues its work on the main queue and first checks for a `KeyCaptureWindow`. If the login window is in no such window, it logs "the login window is in no window" and returns without doing anything else. Any header setup is tied to the hand-over, so a login window that stays in place never shows the signed-in header: the CGM system label, the transmitter serial and version, the app version, the logged-in user, sign-out and history. The review-changes button, enabled and shown earlier, stays that way. The sign-in chain is also never marked as ended on that path, and `checkAppVersion` has the same gap on its early return and on its new-version branch.

I want the header shown and the review button hidden and disabled before the window check, so both the hand-over and the stay-in-place path end up the same. Each header pointer is null-checked. `signInEnded()` goes at the start of that block and on both `checkAppVersion` exits. The old `firmwareOfferAnswered` observer path, which only called `UiAfterLogIn` when asked with `changeUi`, is dropped. The once-per-window guard on `contentViewController()` stays. Separately, showing `viewUpdateError` through `displayMainView` should zero `g_upgradeStartTime` and re-enable history, help and sign-out. I still need to check where that view-switch logic lives.

The tests should cover both cases. After `displayMainView(viewUpdateError)`, `g_upgradeStartTime` must be 0 and all three buttons enabled, each reported by object name. For a bare login window after `moveUI()` with review-changes shown, the user label and sign-out start hidden. After `UiAfterLogIn()` settles, every header widget must be visible, review-changes hidden and disabled, and `viewMain` still on `viewSignIn`.